Paragraph formatting gets lost or invented when reading RTF with nested groups. In {\rtf1\sa120{x\qc}} the paragraph should come out centred with 120 space after, but the centring set in the inner group is dropped once the outer group closes. Separately, a \pn inside a picture, or another non-text destination, turns the paragraph into a list item. The paragraph should keep what its text's groups set, and gain no numbering from other destinations.

When a Text group closes while the paragraph has content or a pending run, the reader carries that group's Para into FCarriedPara if it differs from the enclosing group's. That works for one level but breaks with two. In {\rtf1\sa120{x\qc}} the inner group closes with sa120 plus qc and gets carried. Then the rtf1 group closes with only sa120, which differs from the level around it, so it overwrites the carry and qc is lost. An outer group should replace the carry only if it set something after the inner group closed. So I record FParaAroundCarried, the enclosing group's Para at the moment of the carry. When the next group closes, if a carry exists and the closing Para still equals that recorded state, the inner carry stands. In every case I update FParaAroundCarried to the new Top().Para. A plain "only carry when none exists" rule would be wrong, because an outer group that really changed a property after the inner one closed should win. FParaAroundCarried isn't reset with FCarriedPara. It's only read while a carry exists, but where FCarriedPara gets cleared probably still needs a look.

\pn sets BulletMarker whatever the current destination is, so numbering words inside \pict leak into the paragraph. It should become BulletMarker only from Text, and otherwise Skip. Tests should pin down centring with SpaceAfter 120 and the written \pard\qc\sa120. For the unterminated {\rtf1\sa1{{\pict{\pn\pnlvl1}}, they should check there is no text list and the picture is still kept as a KeptGroup.